The main window reaches the rest of the program through a loose collection of global callback slots: a jobs table, a separate end-program callback, UI hook variables and a status sink. Every caller has to check whether a slot is filled, and the main window's constructor and destructor fill and clear a long list of them. The test fixture mirrors this, assigning each slot one at a time and clearing them afterwards. I want the main window to be reached through one consistent contract. The fixture should stand in for the whole contract at once and put back whatever was there before.

Today the fixture's SetUp takes `links::jobs()` and assigns a lambda to each member: downloadCycle, highlights, channelFiles, postProcessing, stopJobs, showChannelSetup, showPreferences, saveSettings, splashStage, closeSplash and openUrl. It also sets `FrmMain::endProgram` on its own. TearDown clears `endProgram` and calls `links::resetJobs()`. The counters and the `duringDownload` hook are plain members of the fixture. In the main window code, every use is guarded by a test such as `if (links::jobs().showChannelSetup)`. The FrmMain constructor wires StatusSink and a set of `ui::...Hook` variables, and the destructor resets them. This is scattered global state, and any slot can quietly be empty.

The program side is moving to a single main-window interface reached through `mainWindow()`. FrmMain, FrmAbout and the command code call `mainWindow().openUrl`, `splashStage`, `stopJobs`, `writeStatus`, `stopHoverTimer` and the rest directly, with no emptiness checks. The fixture should follow. I will write a small struct, `CountingJobs`, that derives from `FrmMainSeam`. It overrides only the calls that hand work to other rooms or end the program, and each override except `closeSplash` bumps a counter or records its argument. `downloadCycle` still runs `duringDownload` when it is set, so tests can act in the middle of a download. The other calls, such as status writes and the hover timer, keep `FrmMainSeam`'s own behaviour. That is probably the point of deriving from it rather than from the bare `MainWindowSeam`. The fixture inherits `CountingJobs` protected, so tests keep reading `downloads`, `urls`, `stages` and the other counters as before. I prefer this to keeping a table of std::function slots, because one override per call cannot be left half-wired.

Installing is one call in SetUp: `previousSeam = installMainWindow(this)`. TearDown hands `previousSeam` back instead of a null. The callers no longer check for an empty slot, so leaving no seam installed would probably crash the next caller. Restoring the earlier seam also keeps nested or sequential fixtures honest. The install happens after the globals are reset and before the prompt handler is set. Teardown undoes it alongside the prompt handler and the window cleanup.

One catch: the old counter `postProcessing` now clashes with the overridden method of the same name. I am renaming the counter to `postProcessings`, and any test that reads it has to follow. `prompts` stays on the fixture, because it belongs to the prompt handler, not to the seam. The include changes from `MainLinks.h` to `FrmMainSeam.h`. Any remaining uses of `links::` or `ui::` hooks elsewhere in the tests still need a look.

Tests should pin down that each command reaches its counter exactly once. They should check that splash stages arrive in order during `Form_Load`, that web and support commands put the expected URL into `urls`, and that closing during a job calls `stopJobs` rather than closing at once. A failing load step should still leave its mark in the status panel, now by way of `writeStatus(1, ...)`. After TearDown, the previously installed seam should be back in place.